Profile and plan drawings made in metres are still laid out as if they were in feet. The vertical scale is picked from the feet engineer's series (1, 2, 3, 4, 5, 6 times a power of ten). It does not follow the metric ratio series, so a 1:500 horizontal with a 1:50 vertical cannot come out as a clean 10:1. The full-station ticks fall on multiples of 100 even when stations run every 20 m. Metric drawings should use metric ratios and 20 m stations. Existing feet drawings must look exactly as they do now.

Right now ExaggeratedScale takes a horizontal scale in units per inch and walks the feet series 6, 5, 4, 3, 2, 1 across four powers of ten, from the horizontal's own power down three more. It keeps the smallest scale that is at or above least, no larger than the horizontal, and within mostExaggeration. FullStations always starts from a step of 100 and multiplies it by ten until no more than 200 steps span first to last. Neither function knows the units. For metres that means feet-style mantissas, and stations at every fifth 20 m station.

I'll keep the search loop and make the mantissa list a parameter of an internal helper. ExaggeratedScale then gains a Units argument that defaults to Feet, so current callers keep today's behaviour. For metres I want to compare ratios, not metres per inch. A 1:500 scale stored as 500 × 0.0254 m per inch carries rounding error in long double. So I convert the horizontal scale to a ratio, round it to a whole number, and run the search on that with least also divided by metresPerInch and the metric mantissas 5, 2.5, 2, 1. Then I multiply the result back by metresPerInch. Working on ratios makes "whole exaggeration" mean 500/50 = 10. Scaling the tolerance alone would not fix the rounding, so I don't do that. I also keep the existing early return for a non-finite or non-positive horizontal: a NaN fed through std::round is still NaN and comes back unchanged. FullStations gets a Units argument, also defaulting to Feet, and starts from DefaultHorizontalIncrement(units): 100 ft or 20 m, with the same ×10 widening.

The header comments and the callers in the profile and plan drawing code need to pass units through. The grid labels and scale text need the same, which is probably work going on alongside this. Tests should pin down that a 1:500 metric horizontal gives a 1:50 vertical as an exact 10:1. They should also check that feet results are unchanged with the default argument, that metric stations land on multiples of 20, and that a long metric alignment thins to 200, 2000 and so on.